When the command-line tool exports a sample to an audio file, its report (both the text line and the JSON) gives the sample's full frame count. The file actually holds one frame fewer, because the guard frame is not written. The report should state the number of frames that really went into the file.

Today JuceSampleExporter::write works out inline how many frames to write. It takes the frame count minus the trailing guard frame, clamped at zero, and uses frameLimit in its place when frameLimit is positive and below that total. The CLI's reportWritten prints sample.getNumFrames(), so after an export it overstates the count by one. I could repeat the "minus one" arithmetic in the CLI, but then the two places could drift apart. Instead I'll lift the rule into a static JuceSampleExporter::framesToWrite and have write call it. The CLI can then ask the exporter directly.

On the CLI side, reportWritten keeps printing the full count for native sample files. A new reportExported passes framesToWrite(sample, 0) into a shared report helper, which also sets a "frames" property in the JSON. Edge cases: an empty sample gives 0, not -1, and a frameLimit of 0 means no limit. Tests should pin an export report of N−1 frames and a limited export.